In the mesh draw test, the helpers ThreeSquares and Lit, and the test itself, sit inside an anonymous namespace. The sibling test files are moving to plain file-scope code with static helpers. This file should follow the same style so the suite reads consistently. What each helper does, and what the test checks, must stay exactly as it is.

Right now the file opens an anonymous namespace just after its includes. It closes it only after the DrawsOnlyTheChosenObject test, so the helpers ThreeSquares and Lit, and the test too, all get internal linkage from that namespace. The other test files in the suite are dropping their anonymous namespaces and marking free helpers static, as with Texels and ReadPlainly. Keeping a different style here would be an odd exception. Nothing is broken. This is purely about keeping the style consistent.

I'll remove the namespace opener and closer, and mark ThreeSquares and Lit static so they keep internal linkage. The TEST_F macro generates its own test class, which now sits at global scope. That probably needs a quick look for name clashes with other test files in the same binary. Fixture and test names are registered per binary anyway, so a clash would already have been a problem before. The helper bodies and the assertions stay the same, so the existing test is the check: it should build and pass unchanged.